The command-line tool can't list installed programs. The GUI's Uninstall button is being enabled, but scripts and users without the window have no way to see what is installed. They should be able to run "orvane-cli programs", optionally with --json, and get the same list.

RunConsole dispatches on args[0] to scan, repair, backups, restore and ignored handlers, and anything else falls through to Usage with "unknown command". The kConsoleUsage string lists only those commands, and with no dispatch branch "programs" would be rejected today. The handler RunProgramsCommand is declared next to the other Run*Command functions. Per its header comment, it reports the installed programs from the Uninstall keys: name, publisher, size and uninstall command. It takes the same args, Ports and ConsoleOutput, so the console side only needs a dispatch branch and an updated usage line.

I'm adding it as a peer command rather than a scan section. Listing programs is read-only and has no repair step, so it fits the shape of backups and ignored. Like them it advertises [--json]. Tests should check that "programs" reaches the handler instead of Usage, that the usage text mentions "programs [--json]", and that unknown commands still report the error.